The operator diagnostics test file defines a file-local helper named `jsonOf` that serializes an `OperatorDiagnosticsResponse` to a JSON string. The name is generic enough to collide with other JSON helpers in the test build, which could cause ambiguity or redefinition errors. The helper needs a name specific to diagnostics so the tests keep building cleanly. Its behaviour must not change.

The test file has a small helper, `jsonOf`, that takes an `OperatorDiagnosticsResponse`, writes it through `core::json::Writer` into a string via `d.toJson(w)`, and returns the string. The `FreshNode` and `OneStoredErrorAndEverythingReady` tests parse its output with nlohmann. Other test files probably define their own serializing helpers under the same short name. If those end up in the same translation unit, for example in a unity or amalgamated test build, or share a namespace, the names clash. I still need to check how this helper is scoped and linked.

Renaming the helper to `diagnosticsJsonOf` ties it to the type it serializes and removes the clash. I could instead wrap it in an anonymous namespace, but that does not help when sources are merged into one unit, so the rename is the more dependable fix. The body stays the same, and both call sites need the new name. The existing assertions already cover the behaviour: the key order in the ordered JSON, and the empty recommendations array with the first issue's key set to "claim". No new test is needed; building and running these two tests is enough to confirm the fix.